The animals, bank and contracts windows cannot yet be opened through the window registry, which creates every named window on first touch. Today the animals menu command fills the animal window's labels by hand from inside the main window. The three windows should be registered by name like the others, so that the menu and other code can open and create them in the normal way.

The registry function registers each window type in turn, for example RahaKyltti, Tuotteet, Tilanne, Pellot, Kylvö, Rakennukset, Tarvikkeet, Työvoima and Käyrät. Eläimet, Pankki and Sopimukset are missing from it. Because of that gap, Command1_Click in the main window probably does the animal window's preparation itself: it hides "akkuna", clears "Elukka", toggles the slaughter and tanner pictures, and writes each animal count that differs from its label's text into labels found by name. With Eläimet as a proper window, that preparation moves into the window, and the menu only calls valmisteleAvaus on it. The contracts window also gets its own state struct, and the insurance code gains an opener for the bank window. Each of these needs its window to be registered here so that it can be found by name.

I include the three headers and place Eläimet after Tuotteet and Pankki and Sopimukset after Työvoima. Registration order may matter for creation, but the lines do not show that. It still needs a look, and I am keeping the neighbouring entries as they are. A test should check that a bank window unloaded before the menu click is created after the click, so that the click's sound and draw come before the window's header.